Opening a large object library is far too slow. Loading a collection with tens of thousands of entries keeps the editor busy at startup for around half a minute, and the time grows much faster than the file does. Big libraries should load in time roughly proportional to their size. The rules for duplicate names must not change: a repeated folder name or a repeated entry name within a folder still stops the filling at that point. Lookups by folder and entry name must keep working, and the first folder must still open expanded.

When the object library page fills its tree, each new folder or entry is checked against the nodes already under the same parent, so that a repeated name can end the load. That check walks every sibling each time. A folder with n entries therefore costs about n squared comparisons, and a collection with n folders costs the same at the top level. At 20,000 entries this is what keeps startup busy for half a minute. The duplicate rule itself is right. Only the way it is checked is wrong.

My plan is to keep the filling order and the stopping rule exactly as they are and replace the sibling scan with a lookup. I would probably keep a set of names already used per parent during the load, one for the top level and one for each folder, so every check becomes constant time. Another option is to reuse the tree widget's own item search or the page's FindFolderNode and FindEntryNode helpers while loading. Those still scan, so they keep the quadratic cost. Comparison has to match the current rule exactly. A test that puts "X" next to "x" expects both to load, so names compare case-sensitively, and a new set must not fold case. The key format that NodeKey produces, folder and entry joined by a backslash, must stay as it is, and so must the expansion of the first folder.

The test needs to cover both shapes of the problem: one folder of 30,000 entries, and 30,000 folders of one entry each. Each load gets a wall-clock bound that is loose enough for a debug build on a busy machine but still catches quadratic behaviour. The test also counts top-level items and children so that no speedup can drop nodes. Two cases pin the duplicate rule. In the first, a folder named "F1" appears again after three generated folders, and a folder "G" after it must not appear. In the second, the entries are X, x, X and Y followed by folder B. Only X and x survive, and the expected top-level count of 1 means B is not loaded either. So a duplicate entry stops the load as a whole, not only its own folder, and the new code has to keep that.

Finally, the test loads a small library and checks that FindEntryNode("F1", "E2") still returns a node, that its NodeKey is "F1\E2", and that FindFolderNode("F0") is expanded. This confirms that the faster fill leaves the name lookups and the initial view as they were. I still need to look at whether any other code path adds nodes outside the load, for example through drag and drop, and relies on the same sibling check.